When a portal file question's answer handler asks the portal again, for example because the chosen folder is not a disc and the user must pick once more, the follow-up question is treated as stacked on the first one. It is probably cancelled at once and never reaches the portal. It should be an independent question that waits for its own answer.

Today `PortalQuestion::answer` clears `answered_` and schedules `deleteLater()` before it calls the handler. While the handler runs, the old question still counts as open, because `open_` still points to it. Its `InputHold` also still filters input for the window. A question asked from inside the handler therefore sees one already open, and is probably refused or answered as cancelled right away. Even if it got through, the old object's destructor runs later and sets `open_` to null unconditionally. That would wipe out the new question's registration.

So, before calling the handler, I make `answer` release the hold and clear `open_`. The destructor should null `open_` only when it still points to itself. `InputHold` needs a `release()` that drops its window pointer, so the filter stops holding input, and this has to happen without waiting for deletion. The test extends the existing case. After the first answer, it asks with a handler that asks again. It responds to the second call with code 1 and no URIs, then checks three things: a third portal call arrives, the re-ask reported success, and its answer is still pending. It then answers that third call with the chosen folder and expects that folder back.